When a file the program owns turns out to be unusable, there is no way to keep it for later inspection. Only removing it is available. What is wanted is to move such a file aside, beside its old place, under a tagged name ("f.bad", then "f.bad-2" onward). It should take the first name nothing stands at, and never overwrite anything that is not the program's own regular file. When every name is taken, the caller chooses whether the file stays put or replaces the last name. This matters because a user's data should be kept, not lost.

The file-operations layer already judges what counts as the house's own file (own_file) and renames such a file without following links or clobbering foreign things (rename_file). The tests cover this with a table, OwnFile, where each case builds a directory, runs the call, and compares a picture of the directory before and after. Nothing yet moves a file to a fresh name of a series. So callers facing a file they cannot use can only remove it or leave it in the way.

I am adding set_aside beside rename_file rather than teaching callers to loop themselves. The rules are subtle enough that one place should own them. It first asks own_file about the source and returns that error unchanged, so a link, a folder or a missing file gives ELOOP, EISDIR or ENOENT and nothing moves. It then walks the names path+tag, then tag-2 up to tag-kMaxSetAside, and probes each with lstat, not stat. A dangling link, a fifo or a directory at a name therefore counts as taken and keeps its name. If the rename reports EEXIST, something arrived between the probe and the rename, and the loop moves on. I still need to look at how rename_file treats an existing target, to be sure that within the loop it really refuses rather than replaces. That is what the comment about a file arriving meanwhile relies on.

When every name is taken, the default WhenAllTaken::keep returns EEXIST and leaves the file. replace_last hands the last name to rename_file, so only a file of the house's own there is replaced. A folder or a link at the last name gives that error back. I keep `aside` untouched on any failure, so a caller cannot mistake a stale value for success.

The test follows the OwnFile pattern: a parameterised SetAside suite over kAsideCases, named through CaseName. Each case creates "f", lets `make` shape the neighbours, and takes a picture. It calls set_aside with `aside` preset to "unset" and checks both the returned error and `aside`. It then checks the directory: on success the entry for "f" moves to the expected name with its content, and otherwise the picture is unchanged. The directory picture is the real guard, because it catches any neighbour that got overwritten or removed.

The cases pin down several things. With nothing beside, the file goes to "f.bad". With the first name taken it goes to "f.bad-2". A directory, a dangling link and a fifo in the first three names push it to "f.bad-4" even under replace_last. A gap in the series means the first free name wins, "f.bad-2" before the taken "f.bad-3". A full series of own files gives EEXIST under keep and "f.bad-100" under replace_last. A folder or a link to a real file at "f.bad-100" gives EISDIR or ELOOP. A source that is a link, a folder or absent gives ELOOP, EISDIR or ENOENT.

A helper, series_full, fills every name of the series, so the two full-series cases and their variants share it. The strerror of the expected error goes into the failure message to make a wrong errno readable. The header also needs the constant kMaxSetAside and the WhenAllTaken enum, with a comment stating the series and the two behaviours.